Sorting a general tuple list (anything not handled by the single-element path) is slow on large inputs. Every comparison walks both tuples through the text order's rank table from the first element, even though most tuples already differ in their first one or two elements. Deduplication afterwards repeats that full walk for each neighbouring pair. We want this sort to run noticeably faster on big lists. The result must stay exactly the same: the same order, shorter prefixes before longer tuples, duplicates removed, and the rebuilt list unchanged in shape.

Right now `sortIndirect` fills a vector of indices with `std::iota` and sorts it with a comparator that calls `compareTuples` on two `tupleAt` spans. It then runs `std::unique` with a second lambda that calls `compareTuples` again. Each comparison re-fetches both spans and looks up ranks element by element, and that indirection dominates the cost. The order is almost always settled by the first two elements, so I want that part packed into one integer that is computed once per tuple.

My plan is to sort small records that hold a 64-bit key and the tuple index. The key puts the rank of element 0 in the high field and the rank of element 1 in the low field. Each field stores rank+1, or 0 when the tuple is too short, so a tuple that is a prefix of another still sorts first. The field width is `rankBits(order) + 1` to leave room for the +1. I still need to confirm that `rankBits` returns at most 31, so two fields fit in 64 bits, and that `compareTuples` really orders by rank and places a shorter prefix first. If either is false, the key disagrees with the fallback. When keys are equal, the full `compareTuples` decides, which stays consistent because it re-compares the first two elements too. I dedupe in one linear pass over adjacent records using the same compare, then free the records before building the result. Like `std::unique` before, the pass keeps one arbitrary index per duplicate group, since `std::sort` is not stable, and duplicates are equal anyway.

With `std::iota` gone, `<numeric>` can be dropped, but first I'll check that nothing else in the file uses it. Tests should compare the output against the old behaviour on mixed lengths. They should include empty and one-element tuples, duplicates, and tuples that match in their first two elements but differ later. Ranks near the top of the range will exercise the field width.